The result window's texts ignore the user's locale. The loading status shows raw counts, and the marked-files summary shows a plain count and a size in C formatting, so a German user sees "1.50 KB" where "1,50 KB" belongs. Counts and sizes shown in windows should follow the user's number format. Text written to files and read by scripts must stay the same in every locale.

In ResultModel, loadResultList reports progress with tr("Loading Searched Result...(%1/%2)").arg(i).arg(n), which puts in plain integers. summaryText builds "Total Files Marked %1 Size %2" from QString::number(count) and TextFormat::sizeText(total). The sizeText helper is now meant to give one fixed text in every locale, because files and CLI output depend on it; its test expects "1.50 KB" even under German. A window that calls it therefore shows C formatting. I could make sizeText locale-aware again, but that would change saved and exported text. So I route what is displayed through ShownSize::text for sizes and LocaleText::number for counts. I pass both numbers in one arg() call, which also avoids a number's text being read as a later placeholder.

ScanTotals and other callers such as FilePropertiesFrm and LinkMarkedRows probably need the same switch, and the TextFormat include can go from this file. The test should check that under German, ShownSize::text(1536) gives "1,50 KB" and sizeText stays "1.50 KB", and that the two agree in the C locale.